The mail window keeps the eighteen group titles in the settings file, but it restores them by where each entry sits in the section rather than by its key. Entries in another order, or an unrelated key in the same section, put titles on the wrong groups. A file holding a single title restores nothing, and an overlong title is taken whole. Also, when two windows are open on the same address book, whichever closes last overwrites the other's renames. Titles should be found by their own keys, cut to the length limit, and kept per group across windows.

Today `restoreGroupTitles` reads the whole section and gives up if it holds fewer than two entries. Otherwise it treats the list position as the group number, setting the caption and its twin for each entry up to `kGroupBoxes`. That only works if the file holds exactly what `Form_Unload` wrote, in the order it wrote it. Any foreign key, such as a "Window Width" entry, shifts every title after it. A reversed file scrambles the groups, and a lone "Label 3Caption" is ignored. Nothing limits the length either, so a 100000-character value ends up in a caption.

On close, `Form_Unload` writes all eighteen captions unconditionally. With two windows on one book, each holds the titles it loaded. If one renames group 1 and the other renames group 2, the second window to close writes back its stale copy of group 1 and loses the first rename.

I want the reading and writing of titles in a small settings module of their own, with the key format in one place, and `captionKey` delegating to it. Reading should accept only keys the program itself writes: "Label", a blank, a group number from 0 to 17, then "Caption". So "Label 18Caption" is out of range and is skipped. "Label 01Caption" is also skipped, because it does not match the key the program would build for group 1. I'll check that by rebuilding the key and comparing, not by a looser parse. Values are cut to the title limit, which the test pins at 255 characters. Groups without a key keep their design caption, "Personal" for the first nine and "Business" for the rest.

For saving, I could lock the file or merge whole sections, but a per-group rule is enough and fits the existing store calls. The window remembers its captions right after restoring them, in `titlesAtStart_`. On close it marks a group as renamed only if its caption now differs from that. Saving re-reads the file at that moment and writes a group only if it was renamed or its key is missing. A missing key still gets the current caption, so a fresh file ends up with all eighteen. A rename made by another window in the meantime is left alone unless this window renamed the same group. Only `saveSetting` is used, so unknown keys stay in the file untouched. The source file that included `settings_store.h` can drop it in favour of the new module's header, which probably brings it in.

The old test that a single saved entry restores nothing now contradicts the goal, so it goes. In its place, one table-driven test covers three files: a single entry; a reversed file with a foreign key plus the out-of-range and zero-padded keys; and an overlong title. For each file, every group and its twin (35 − g) must show the expected or design caption. After a close, "Window Width" must still appear exactly once where it was present. A second open must show the same titles. A separate test opens two windows on one book, renames group 1 in one and group 2 in the other through the prompt, closes both, and expects both renames on reopening.